When a square is destroyed, pointers to it stay behind. Boards keep it in their lists and as their highlight. Pieces keep it as their parent square. Picking callbacks keep it as their picked square. A click being delivered can also reach it. Any of these can later touch freed memory. Keyboard callbacks have the same problem: they are not unregistered when destroyed, so a key press can call into a dead object. A destroyed square or callback should be forgotten everywhere, including during process exit, without crashing.

Today the Render singleton forgets drawables through its static removeDrawable, and picking callbacks and HUDs through removeCallBackPicking and removeHUD. A Square's destructor deletes the pieces it owns, but nothing tells the boards, pieces or picking callbacks that hold it. Keyboard callbacks have an empty protected destructor. forwardKey walks the live vector by index, so a callback that unregisters or deletes itself, or another callback, in the middle of delivery leaves the loop on stale entries.

I'll add a static removeSquare on Render, shaped like removeDrawable: it returns early once the singleton is destroyed. It walks m_Drawables. Each Board drops the square from its list and highlight; each Object whose parent square is this one gets null. It then clears matching picked squares in the picking callbacks. A new m_ClickedSquare holds the square of the click in flight, and removeSquare nulls it, so updatePicking can stop if the square dies mid-delivery. updatePicking should also copy the callback list and skip callbacks that are no longer registered, as forwardKey will. The keyboard callback's destructor needs the singleton but must not resurrect it at exit, so I'll add existing(), which returns null after destruction, and removeCallBackKeyboard, which erases every occurrence. I prefer this to having each owner track its squares, because Render already indexes every drawable.

Square has to cooperate. pushObject first pops the piece from its previous square. The constructor pushes its pieces instead of just listing them. The destructor swaps its list out before deleting, so piece destructors find nothing to pop, and a piece listed twice is deleted once. Board needs its own removeSquare. Tests should check that:
- destroying a square leaves no board, piece or callback pointing at it;
- a square destroyed during click delivery stops that delivery;
- a keyboard callback deleted during forwardKey is not called;
- teardown at exit does not crash.